ArchiveStorage has its own importPages routine for copying a page and its companion folder into the work folder, separate from the page copier. The duplicate copy logic should go away so that adding pages has one path. The write-back test still adds its page through importPages, so it must add the page the same way the app does.

In updateCopiesWhatDidNotChange, the "add" scenario writes incoming/added.htm and its added_files folder. It then calls env.storage.importPages with env.pages, and that call copies the page into the work folder and appends it to the list. importPages is being taken out of ArchiveStorage along with its helpers, so this test no longer compiles as written.

I'll have the test use PageCopier on env.work() and call copyPage on the incoming file. It should check that the result is exactly Copied rather than just a truthy value. Then it appends to env.pages with ArchiveStorage::pageBaseName of copier.fileName() as the title. That needs the pagecopy header. The rest of the scenario should stay untouched, so the test still checks that write-back copies unchanged entries and takes in the new page and its picture. The child process's "copy" operation in the other test file switches to the same copier in the same way.